Two runs of the installer in one folder must take turns even when they reach that folder by different names. On Windows the folder might be reached through a short 8.3 name, a mapped drive or another case. On POSIX it might be reached through a symbolic link. Today the Windows lock follows the spelling of the path, so two such runs can edit the host editor's lists at the same time. The tests should prove that every name of a folder waits on the same lock. The app-directory test must also pass on Windows, where a name ending in a blank cannot be made in the usual way.

On Windows the directory lock is a named mutex whose name hashes the directory's full path in upper case. That covers differences of case, but not a short name, a mapped drive or any other alias. Each alias gives its own mutex, so the two runs never meet. The fix is to name the mutex after the folder's identity, its volume serial number and file index, and to keep the path hash only for a folder that cannot be opened. On POSIX the lock is an flock on the directory itself, so a symlink probably already lands on the same lock. A test there still pins that down. I do not want to normalise spellings further, because no amount of string work can see through a mapped drive.

The test needs a second name for the temporary app directory. On POSIX I create a directory symlink next to it, named with an "-alias" suffix. On Windows I ask GetShortPathNameA for the short form and fall back to the plain name if that fails. The test then holds a HeldLock under the other name for 300 ms while Install runs with a lockTimeout of 100 ms. It expects kExitPartlyFailed and a folder that still holds only ExEffConfig.ini. I assert that the other name really differs from dir.Name(), so the test cannot pass by holding the same spelling. On a volume with 8.3 names turned off, or a temp path that is already short, the short name equals the long one. That assert would then fail, which still needs a look. The symlink is removed afterwards so the temp dir cleans up normally, and removing it leaves the target alone.

The test that trailing blanks in the app directory name are kept also needs a Windows branch. Windows' own functions strip trailing blanks from a name, and only \\?\ paths can make one. So on Windows I keep only " Vaskel" and keep both spellings on POSIX. Asking for the short name means the test file now includes windows.h under _WIN32.